The error-mapping and file-reading layer assumes POSIX everywhere. It talks about errno, holds raw int file descriptors and calls read() directly, so it cannot carry a Windows HANDLE or Windows error numbers. We want the same error behaviour, with the same InOutError codes and messages for missing files, access problems and full disks, driven by whatever error number the platform reports. The tests should exercise that platform-neutral entry point rather than the errno-specific one.

Today InOutError::from_errno maps a POSIX errno onto the label file's numbering. ENOENT becomes 2, ENOTDIR and ENAMETOOLONG become 3, EMFILE and ENFILE become 4, EACCES, EPERM and EISDIR become 5, and ENOSPC becomes 101. Anything else falls through to "I/O error N". FileHandle wraps an int fd, and TextFile::peek_byte calls ::read with an EINTR retry loop. All of this is tied to unistd.h, so there is no place to put a Windows HANDLE or a GetLastError value.

Renaming from_errno is the least of it, but the name matters. A Windows build would pass its own error numbers through the same function, so the name should not promise errno. I am renaming it to from_os_error and describe_errno to describe_os_error. FileHandle's native type becomes an intptr_t with -1 as "none", which is wide enough for a HANDLE. Reading goes through a platform read helper that returns the count and an error number, instead of calling ::read inline. Every caller of the old names has to follow: TextFile::open, TextFile::fill and probably other call sites I still need to check.

This test file only needs the rename. The expected mappings stay exactly as they are on POSIX, including "I/O error 5" for EIO, where the unmapped number passes through as its own code. The test should keep pinning each errno in the table plus one fallthrough case. Whether a Windows run needs its own expectations for its error numbers still needs a look, since these constants are POSIX values.